WrapButton always draws its wrapped caption 3 pixels inside each edge, and callers cannot change that. The options dialog's page selectors need different caption padding (4 pixels left and right, 2 top and bottom). This keeps them on their own painting code instead of reusing WrapButton. The caption inset should be adjustable per button.

Right now WrapButton::paintEvent draws the push-button frame with the style, then draws text() word-wrapped and centred in rect().adjusted(3, 3, -3, -3), so the inset is fixed. The options dialog has its own PageButton subclass that does almost the same thing but uses adjusted(4, 2, -4, -2). That difference is probably the only reason it doesn't reuse WrapButton. I want to store the inset as a QMargins member, m_captionMargins, and draw into rect().marginsRemoved(m_captionMargins).

The header needs the member, with a default of 3 on every side so existing buttons look the same. It also needs the setter declaration. The setter calls update(), because a margin change should schedule a repaint. After that, the dialog can drop PageButton and set margins of 4, 2, 4, 2 on a WrapButton. A test should check two things: the default still gives a 3-pixel inset on all sides, and setting asymmetric margins moves the text rect. Very large margins can leave an empty rect, in which case drawText should just clip.